Passing -compare together with several dumps is refused today with "-compare compares one tree with a dump: give one dump with it". Users want to compare a merged view of several dumps against a baseline dump, the same way they can with one folder or one dump.

Today TMergedDumps::Build grafts the per-dump trees using RunSettings directly: MaxDepth, MinFolderSize and SortMethod for GraftTrees, and RunSettings.LargestFiles to cap the merged largest-files list. Each dump is scanned with plain ScanFolder. The single-tree path already goes through ScanFolderShaped with a TTreeShape. For a comparison, the tree has to be kept whole and is cut to the run's rules only after matching. A merged tree built from RunSettings would already be trimmed, so RefusedWithSeveralDumps rejects -compare with several dumps.

I plan to have Build take a const TTreeShape& and use it everywhere: ScanFolderShaped per dump, shape.LargestFiles for the merge cap, and shape's depth, size and sort for grafting. Then both ScanAndExport callers pass their shape, and the -compare refusal goes away. Taking the shape as a parameter is better than letting Build peek at a compare flag. It keeps one source of truth with the single-folder path. I need to add the scanner header for TTreeShape. A test should compare two merged dumps against a baseline and check that folders below the run's depth or size limits still match before the tree is cut.